The Model test command in the main window's menu is shown but greyed out, so users cannot run the model test on their own data. We want it enabled. Choosing it should ask for the counts, and if the user cancels, the screen and the menu should stay exactly as they were. After a successful entry, the model test window should take the client area in place of the binomial window. The Print command should then print the model test report with the same heading the binomial report uses. Choosing any binomial tool afterwards should bring the binomial window back to the front.

Right now createMenu disables Modeltest1 together with Bintest1 and Forskelstest1, and the comment says the data tests are not part of this version. Nothing is connected to Modeltest1. The main window creates the binomial window and the dialogs in createWindows. Udskriv1Click always builds the model text from Form2 and hands it to Shell::PrintReport. runBinomialTool clears the window and runs the dialog. It assumes the binomial window is the only thing in the client area.

To enable the command I stop disabling Modeltest1, narrow the comment to the difference tests, and connect the action to a new Modeltest1Click. The model test window, TFormMt, has to sit in centralWidget() next to Form2. Only one of them is in front at a time. It also needs the count dialog TBtnBottomDlg. I create both in a separate createDataTestWindows, called at the end of createWindows. The difference tests will probably be added later, and this keeps the binomial setup apart from the data tests.

TFormMt should not have to know TForm1. So I pass it a small DataTestLinks bundle instead of a back-pointer. It holds callbacks to enable Print, to open the heading dialog, and to read Overskrif->HeadingText, plus the three tool icons from Unit2::MakeToolIcon. That keeps the window testable on its own and avoids a two-way dependency between the forms.

Cancelling is the main edge case. Modeltest1Click disables Udskriv1 and the Rediger1 menu while the count dialog is open, because neither makes sense in the middle of entering counts. OpenModelTest reports whether the user went through with it. On cancel I restore the enabled states I saved beforehand and return, so Form2 stays in front and the menu looks as it did. Only on success do I hide Form2. I save the actual states rather than forcing them on, because Print may already have been off, for example before any binomial result existed.

Printing has to go to whichever window is in front. printDataTestReport returns false when FormMt is not visible, and Udskriv1Click then falls through to the binomial report as it does now. When FormMt is visible, printing is handled there. It prints only if HasReport(), but still returns true, so a model test window without a report never prints a stale binomial report. Going the other way, runBinomialTool calls hideDataTestWindows first, so a binomial tool always brings Form2 back. The shared printing now lives in Platform. That includes PrintPagedLines and the page measures, and the heading lines come from Tst_erkl::HeadingLines, so the model test report can be paged and headed the same way as the binomial one. The header gets the FormMt and BtnBottomDlg members, the forward declarations, the Modeltest1Click slot and the three private helpers.

The existing menu test must now expect Modeltest1 to be enabled, while Bintest1 and Forskelstest1 stay disabled. Further tests should check these points. A cancelled count dialog leaves Print, Edit and the front window unchanged. A confirmed one hides Form2. Print goes to the model test report while FormMt is visible and prints nothing if it has no report. Running any binomial tool hides FormMt.